A store of small blocks wastes more memory than it needs to, and this adds up when a thousand small tables are loaded. The first chunk is a fixed page, so whatever does not fit a whole block at its end is lost. The small chunks that follow are an eighth of the store, so up to an eighth of a small table's storage can sit unused. The first chunk should hold a whole number of the blocks that asked for it, and a small store's unused tail should stay within a sixteenth of what it holds.

Today NextChunkBytes returns kFirstChunkBytes, which equals kMaxPooled, as-is when the store holds no chunks. A 440-byte row therefore gets a page with a tail no block can use. Each later chunk below kFineGrowthBytes is the larger of kMinChunkBytes and chunked / 8, made a whole number of the asking block, at least one. Only that rounding keeps those chunks tail-free. The first chunk skips it because of the early return.

My fix is to remove the early return. I will start wanted at kFirstChunkBytes and let every chunk under kChunkBytes pass through the same rounding, max(wanted / bytes, 1) * bytes. The first chunk then holds as many blocks as a page does, always at least one. Pooled blocks are at most kMaxPooled, so a 4096-byte block gets exactly one. For the small steps I will use chunked / 16 instead of chunked / 8. I prefer that to raising kMinChunkBytes or the first chunk's size, because it tightens the waste bound without making tiny tables bigger. The cost is more chunks before 64 KiB, so the chunk-count bound in ChunksAreFewAndReused has to loosen from +32 to +48. Past kFineGrowthBytes, doubling up to 2 MiB chunks stays as it is.

The header text and the kFineGrowthBytes comment need updating to say a sixteenth and to describe the first chunk as the blocks that fit a page. The small-store test should be renamed to say a sixteenth. It should assert that ChunkedBytes is a multiple of the block size for 152, 168 and 440 bytes, and its bound should use used / 16.